Exports can still break a recording. The guard that refuses track names the session scan would mistake for recording files (such as "01", "3" or "00000001" with no suffix) only works when the output folder is one of the currently loaded session's card folders. Exporting into the folder of a recording that is not loaded, or exporting with no session loaded at all, can drop a file that the next load of that folder reads as part of the recording. The refusal should depend on whether the target folder holds recording files, not on which session happens to be open.

Right now `run_export_job` passes `source.card_folders` into `place_export_jobs`. `check_duplicate_names` locks the app state to get the loaded session's `card_folders` and calls `is_card_folder`, which relies on `same_file` comparisons. Only when that matches does it run `check_card_folder_name`. So the protection is tied to the session in memory. A second card's folder from another shoot, or any folder holding a single file the scan accepts, is unprotected. In those places "01.wav" lands quietly and corrupts the next load.

The thing that matters is what the folder contains, so I want the check to look at the target folder itself. The new `check_recording_folder_name(name, file_name, folder)` refuses a scan-taken name whenever the folder holds a file the scan would take. One such file is enough, because the next load would read the folder anyway. With this, `card_folders` leaves `ExportSource`. The `card_folders()` helper, the `is_card_folder` identity test and its `SameFile` test go away. `export_tracks` stops filling the field, and `place_export_jobs` loses the parameter. `check_duplicate_names` no longer needs `AppState`, so the command lambda stops using its context. Keeping the folder-identity approach and widening it to "any known recording" would still miss folders the app has never loaded.

Edge cases need care. An empty suffix behaves like no suffix, so "01" with "" is still taken. A name like "18446744073709551616" overflows, but the scan still takes it and its load then fails, so it is refused too. Any non-empty suffix produces a free name. A folder with no recording files, like a fresh output folder, accepts every name. The folder check also has to notice a file whose extension differs in case, such as "12.Wav".

The test should cover sd1, sd2, a "stray" folder containing only "12.Wav", and a plain "out" folder. For each case and folder, a refused export must return the exact error text and leave the folder listing unchanged. Every other combination must write the expected file, including "01.wav" into "out". The track should be a mono track on channel 0, with the card folders no longer set on the source.